Several scenario-runner command files each carry their own copy of a small lowercasing helper, and the list of words a script may use for a Boolean (true/yes/on/1 and false/no/off/0) is written out twice: once for ordinary command flags and again inside expect-bar's enabled/visible check. The copies can drift apart, and the lowercasing relies on the C library's tolower. I want case-insensitive matching and Boolean-word parsing to come from one place, so every command accepts the same words in any ASCII case. Scripts and error messages should behave exactly as they do now.

In this file a private `lower` copies its string and runs `std::tolower` over every byte. `answerSaveAs` lowercases its first argument to test for "cancel". `formActions` lowercases each verb. `expectBar` lowercases the wanted control name once, then lowercases each candidate's Parameter, Tag, Caption and accelerator-stripped Caption to compare against it. Later it lowercases each key name. For enabled and visible it spells out the eight Boolean words by hand, setting `wantedValue` to "true" or "false" or failing with "<key> takes true or false, not '<expected>'". `CommandArgs::flag` has the same word list, and the other runner files each define the same `lower`.

The fix is to use the shared helpers in platform/base/Text.h. Where the code only compares, I use `base::equalsIgnoringCase` so no temporary lowercase copy is built: the "cancel" check and the four control-name comparisons. Where the lowercased string is kept and matched against several literals, I use `base::toLowerAscii`: the form verb and the expect-bar key name. Both calls are ASCII-only, which removes the locale dependence of `std::tolower`. For scripts written in plain ASCII the results should be the same. For the Boolean words I move the parsing out of `CommandArgs::flag` into a free function, `flagWord`, declared in CommandArgs.h. It returns an optional bool, so `flag` and `expectBar` share one list. I could have made expect-bar call `args.flag`, but that would report a different message, and the enabled/visible value comes from a key/value pair rather than a positional argument.

There are a few edge cases. After `if (!flag) args.fail(...)` I dereference `*flag`, which is only correct if `fail` never returns. `CommandArgs::flag` already ends with a call to `fail` in a non-void function, so it is presumably `[[noreturn]]`, but I will confirm that. `wantedValue` now comes from `flagText(*flag)` instead of a literal. Because `found` is also built with `flagText`, the two sides will be formatted the same way, but I should check that `flagText` still produces "true" and "false", since those strings can appear in failure output. In `expectBar` I drop the precomputed `wanted` string and compare `controlName` directly. The first match still wins, and the order of the comparisons does not change.

Other places need the same treatment. Each runner file that defined its own `lower` switches to `toLowerAscii` or `equalsIgnoringCase` and drops the `<algorithm>`/`<cctype>` includes it no longer needs. In the style-key file, `findKey` can pass its `string_view` straight in. The test-function registry keys should also be lowercased through the same helper, so that registering a function and counting its calls keep matching each other.

Tests should check that `answer-saveas CANCEL` still queues a cancel. Mixed-case form verbs should still parse. Expect-bar should find a control by differently cased caption, tag or parameter, including a caption with an accelerator stripped. enabled/visible should accept "YES", "Off" and "0", and "maybe" should fail with the unchanged message. Ordinary flag arguments should accept the same eight words.